Reading a long YAML document can go wrong once the input is much longer than the window of events the reader keeps in memory. An error raised deep in a long sequence should still name the full key path and the correct line and column. An alias should still resolve to an anchor defined far earlier. Every string should come back exactly as written, whether it is empty, short, or far longer than the reader's internal buffers. These guarantees must hold no matter how large the document is, so that large inputs behave exactly like small ones.

The reader streams parse events through a bounded window and probably stores scalar bytes in fixed-size blocks. This keeps memory flat on large documents, but anything that still refers into that storage after it is recycled is at risk. Three places probably do this and need a look. The first is the key names on the error path, which are likely held as views into event or scalar storage. The second is anchored nodes, which have to be replayed when an alias appears thousands of events later. The third is scalars that are larger than one block or that straddle a block boundary. On short inputs none of this shows, because nothing is ever evicted.

The fix is to make each of these outlive the window. Path keys are copied into owned strings when they are pushed. Anchored subtrees are retained or recorded separately from the sliding window. A scalar that does not fit in a block gets its own allocation instead of being split. The simpler option of keeping every event for the whole document would hide the bug, but it would throw away the bounded memory the window exists to provide, so I am not taking it.

The tests should force eviction with about 30000 items. They should also use a key longer than any small-string buffer, so that a dangling view cannot survive by luck in inline storage. One error case goes through a map of string lists and another goes through a map of JsonValue with a tagged scalar, since JsonValue likely tracks paths on its own route. That is why the test file needs the JsonValue header. Expected columns are computed from the key length and item count, so a position that drifts is caught too.

For aliases, the test anchors a sequence and one scalar inside it before a 30001-item fill. It then uses the outer alias once and the inner alias twice, to check that repeated replay works. For texts, lengths cycle through i % 97, so empty strings and many small sizes are covered. One 100000-byte string sits in the middle, well beyond a block, and the whole list must round-trip exactly.